SHA-256 hashing now has two homes: the production log keeps its own private implementation, and the new production-job code needs the same digests for job images and file checks. I want a single shared hashing source, so that file and job digests cannot drift apart and the hashing code is maintained only once.

Right now prodlog's FileSha256Hex opens the file with std::ifstream and reads it in 16384-byte chunks. It feeds each chunk into the prodlog Sha256 class and hex-encodes the result. If the file can't be opened, or the stream goes bad, it sets error to "Cannot read" followed by the quoted path and returns an empty string. The job command already calls crypto::Sha256Hex, and a crypto::FileSha256Hex can carry the whole file routine. So prodlog's function should just forward to crypto::FileSha256Hex and keep its own signature, which means its callers don't change.

Another option is to leave prodlog/sha256.h in place and let the crypto code include it. I don't want that, because the hashing would still live in the log module. Once nothing includes the old header it can probably be deleted. The Sha256 KnownVectors test in the serial-number tests goes with it; those vectors, including the million-'a' case fed in uneven pieces, should be checked in crypto's own tests. I also need to check that crypto keeps the same error text and the same empty-return contract on failure. A test should pin down the digest of a known file and the error set when a path is missing.